The desktop main window gives no way to start a design from the DL6WU long-Yagi generator or from the library of stock designs, even though both can be used outside the main window. The Toolbox menu also lacks entries for the materials list, the drawing, stacking and height above ground. The File menu should offer a "New From" submenu with "DL6WU Long Yagi..." and "Library...". The Toolbox menu should list these four tools after Convergence Test, each with an accelerator that does not clash with the others, so they can all be reached from the menus.

The main window test pins the whole menu tree as text. describeMenu writes one line per menu, listing each entry's object name, label and accelerator. Submenus get their own lines, the way matchmenu follows Toolboxmenu. The expected File line today runs straight from Newmenu to savemenu, and the Toolbox line runs from convmenu straight to the dum4 separator and Options. Once the window builds the new entries, both strings go stale, so the expectations have to change along with the menu builders.

I am putting the DL6WU and library starts under File as a "New From" submenu next to New, not in the Toolbox. They replace the current design the way New does, so they belong beside it. In buildFileMenu each one opens its own window and hands it, with the session, to a construction command, wrapped in undoable so that starting from a template can be undone. The submenu sits between Newmenu and savemenu. That means the File line gains newfrommenu=New &From, and a new line follows it listing dl6wumenu and librarymenu. The four toolbox entries go before the separator, so Options stays last.

Accelerators need care. &S is already taken by Scale in the Toolbox, so Stacking uses S&tacking. Materials &List, &Drawing and &Height Above Ground take letters that nothing else in that menu uses. The object names (newfrommenu, dl6wumenu, librarymenu, materialsmenu, drawingmenu, stackmenu, heightmenu) are what the test, and probably any lookup by name, will use, so they have to match exactly. I still need to check how the toolbox builder wires the four tools to their windows.

There is a second expectation to update: the test of recent files in the File menu. It compares the first described line, which now has newfrommenu between Newmenu and savemenu, ahead of the recent-file entries. The test should pin the exact order, labels, accelerators and object names, plus the separate line for the New From submenu, so that a moved or renamed entry fails loudly.